The transaction history that `flashctl update` appends to is only best effort. If the history file cannot be written, the card is flashed anyway and a single stderr line is all that notes the missing record. The JSON document and the exit status say nothing. Nothing can tell a journal that was edited or truncated from a genuine one. I want a journal that cannot take the line refused before the card is touched. Any failure to record should show up in the report. `history --verify` should check that the journal is whole.

Today `run_update`'s `finish` lambda calls `history_append`, except on a dry run or an `invalid_card` error. That function creates the parent directories, opens the file with `O_APPEND | O_NOFOLLOW`, writes one line and fsyncs. On failure it only prints "cannot record the transaction in …" to stderr. By then the card has already been erased and installed, so an unwritable history leaves an update with no trace. The exit status, from `fc_update_exit_status`, ignores the failure. `run_history` reads the file with an ifstream. It skips unparsable lines so that a line cut short by a crash does no harm, filters by card and prints. Nothing in it can notice a line that was changed or removed.

I want the journal to be a separate module rather than more helpers in this file. Checking writability, chaining each line to the hash of the one before it, and verifying the chain are concerns of their own, and they need their own tests. So `make_parent_dirs` and `history_append` leave this file, along with the listing code in `run_history`. `<fstream>` goes too. `write_all` stays, because the temp-file-and-rename writer beside it still uses it. The update path then needs three things. The first is a precheck taking the ops, the request, the journal path and the report, run before `fc_watch_begin`, so that a refusal happens before any card operation. The second is a record step inside `finish`. The third is an exit status that also weighs the journal outcome. The record step has to keep the old exclusions for dry runs and `invalid_card`. It probably also has to do nothing when the precheck has already failed, because `finish` runs on that path as well.

Why not just call `history_append` earlier with a probe write? A probe line would pollute the journal. It also says nothing about whether the final append succeeds. Checking up front and recording afterwards, with the recording error carried in the report, covers both cases. The report gains `journal_error`. `fc_update_json` adds a `journal` object when it is set. `fc_update_text` prints a "journal:" line unless the main error already has code `journal`, which is presumably how the precheck refusal is reported. I still need to check that the new exit-status function gives a refusal and a failed append the statuses the help text promises.

`history` gains `--verify`, a flag that takes no value and is accepted only by `history`. Its usage string and help text change to match, and `--history` is now described as the journal. A chain of line hashes only makes sense over the whole file, so `--verify` together with a CARD argument is a usage error: "--verify checks the whole journal, not one card's lines". Listing keeps its card filter. A truncated last line from a crash mid-append should still be tolerated when listing. Whether verify treats it as a break is a choice the journal module must make explicit.

Edge cases include a missing journal file: listing used to treat ENOENT as an empty list. A parent directory that cannot be created was refused by `make_parent_dirs` before, and a path that is a symlink by `O_NOFOLLOW`, and both should stay refused. Two flashctl runs on different cards must still append whole lines without interleaving, and chaining makes that harder, because each line depends on the previous one.

Tests should cover the new usage case for a card plus `--verify`. They should also include an end-to-end run where the journal cannot take a line, perhaps made read-only inside a private mount namespace. That run must refuse with the card's requests.log untouched. The e2e helper therefore needs to accept a caller-chosen `--history` path and an optional mount setup. The old unit test for skipping a cut line goes away from the engine tests, and its point should be kept by the journal module's own tests.